Pushing a RUVA file into the local store can destroy it. When the source path already leads to the file in staging under another spelling (through "..", a symlink or a hard link), the push "copies" the file onto itself and leaves it empty. Such a push should keep the file intact and report it as already staged. Separately, a build manifest nested very deeply can crash the process while it is being read. It should be refused with a clear error that says where the nesting goes too deep.

Today `LocalRuvaStore::push` decides whether the source is already in staging with `same_path(path, dest)`, which compares paths rather than files. When that says no, `copy_file` opens the source and checks with fstat that it is a regular file. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. If the target is the same inode, reached through "..", a symlink or a hard link, the truncation empties the source before a byte is read. The copy loop then finds nothing to copy and reports success on an empty file.

The reliable test is identity, not spelling. I already have the source's `st_dev` and `st_ino` from the fstat. So before opening the target I stat it, and if both fields match I skip the copy. Canonicalising both paths with realpath is the other option the code invites, but it would still miss hard links. I keep `same_path` as the cheap first check, since it costs no system call. If the target does not exist, stat fails and the copy goes ahead as before. stat follows links, which matches how the target would be opened.

`copy_file` has to tell its caller which case happened, because push logs "already in staging" or "Copied …" depending on it. I'll change its result from `expected<void>` to `expected<Copy>`, with values `Copied` and `SameFile`. Push then builds one expected, from `same_path` or from the copy. It returns any error and picks its debug line from the value. The info line and the returned name stay as they are.

The manifest problem is different. `parse_build_manifest` hands the text to `Json::parse` with a watch callback. The reader recurses once per nesting level, so a document with enough brackets can exhaust the stack before the callback has any chance to object. A real manifest is three levels deep. I'll pre-scan the text and refuse anything that opens more than `kManifestDepthLimit` (128) levels, which leaves plenty of room.

The scan counts `[` and `{` as openers and `]` and `}` as closers. It tracks string state, with backslash escapes, so brackets inside strings do not count. A closer at depth zero is ignored rather than driving the count negative. For the error it keeps a line and a column: a newline advances the line and resets the column, so columns are 1-based per character. The failure goes through the existing `fail` helper as "recursion limit exceeded at line L, column C". Anything malformed but shallow still reaches the parser, which reports its own error. The other changes in this work deal with NUL bytes in paths, masking URL passwords in config logs, and emitting log records after locks are released. None of those needs anything further from this file.

Tests should push a file that is already in staging, reached through "..", through a symlink and through a hard link. Each push should succeed, return the name and leave the content byte-for-byte intact, and an ordinary copy into a fresh staging should still work. For manifests, 129 nested arrays should fail and name the right line and column, including when the nesting spans several lines. Exactly 128 levels should pass the scan. Brackets inside string values, including after an escaped quote, should not count toward the depth.